The names of the script events, such as "Update", "Constructor", "OnClone", "Save" and "Load", are written out separately in the game object code and in the emitter code. The wanted outcome is one definition of each event name that every caller shares. Then the spellings cannot drift apart, and adding an event means changing only one place.

Right now this file defines eight `Script::EventName` constants in its anonymous namespace: Update, Constructor, Destroy, OnStart, OnEnd, OnClone, Save and Load. The emitter source has its own anonymous-namespace copies of five of them. Each is a separate internal definition of the same string, so a typo or a rename in one file would quietly split how the two kinds of objects dispatch events to scripts.

I'll move the names into a shared header, Zorvel_ScriptEvents.h, include it in both files, and delete the local constants. Every use stays unqualified, so the header has to expose these exact identifiers. It should also avoid ODR trouble when it is included in several translation units, probably by making them inline or internal-linkage constants. Destroy, OnStart and OnEnd are only used here, but I'll still put them in the header so all the event names live together. There is no new behaviour to test. The existing event dispatch tests should still pass, and a build check should confirm that no duplicate or ambiguous names are left in either file.